A bar element cannot report its own mass or its own load vector. The modal analysis builds bar masses itself from unit weight and gravity, and the static analysis turns fixed-end forces into nodal loads by hand. Bars should answer for their own mass matrix, total mass and consistent loads, like other elements, so both analyses can use them alike and tests can check bar properties.

Today the modal code holds a private Gravity helper keyed on the length unit. Its Masses routine computes Density·A/g per bar. It lumps half of each truss bar's weight onto the end nodes and calls GlobalMass for bending bars. The static code rotates the fixed-end forces to global coordinates and subtracts them at each end's equations. None of this sits on the element, so a test of element properties cannot ask a bar for its mass. I will move Gravity into a shared Units header. The bar will store massPerLength_ at construction and override Mass, TotalMass and Loads.

Mass returns GlobalMass for a bending bar. For a truss bar it returns a 12×12 zero matrix with half the weight on the three translations at each end. That matches the old lumping, since the assembly only keeps components the type has equations for. Loads is the negated global fixed-end vector, so AddLoads can add it through the element's nodes. Masses keeps only the table masses and inertias. A test should check that the truss mass holds rigid motions, and that a truss bar has extra free motions besides the rigid ones.